Summing a large ROM image takes longer than it should: hashing only starts once a big first read finishes, and the MD5 pace limits everything. Sums should arrive sooner and stay exactly the same for every file layout, including byte-swapped images.

Today the summing code reads the file in 4 MiB blocks (kBlock) and hashes them with QCryptographicHash, and probably hands work off through std::future. MD5 is the slowest of the sums, so I am replacing it with our own faster MD5. I am also making the blocks 1 MiB so hashing starts soon after opening, with a reader keeping up to kInFlight blocks ahead and hand-overs done through semaphores. I prefer this to simply shrinking the block under the current scheme because, with smaller blocks, the reader would otherwise stall on MD5 after every block.

The risky edge is a file that ends exactly on a block boundary. There the last fill returns nothing, and the pipeline has to signal the end without hashing an empty or stale buffer. It must also still byte-swap every full block of a .v64 image. With 4 MiB blocks, the small test images never hit this case. So in ofFile_sumsTheBigEndianImage_data I am adding a 2 MiB checked image (checkedImage with C6105) in .v64 order. The test expects the sums of the big-endian image and HeaderCheck::Good.